When I restore a saved game, there is no way to see how I got to that position. The game window can already replay a level's recording (Shift+K) and Show me's whole solution (Shift+H), but it cannot replay the moves I played myself. I want Shift+E to replay my own keys, from the level's start up to the current position. The replay must stay steppable and let me take over. It must not count as help. When no history exists, the game should beep and say why.

HandleKey already sends Shift+K to WatchRecording and Shift+H to the whole-solution replay, and both go through replayBar_->Start. So a history replay fits the same bar. The new WatchHistory follows WatchRecording's guards: it refuses with a beep while playing from memory, while a playback is running, or while a replay is already active. Replay steps currently go through PlayMoveForPlayer, which marks the attempt as assisted. Replaying the player's own keys that way would wrongly mark the game as helped. Start therefore needs a help flag, defaulting to true so the existing callers keep their behaviour. With help false, Replay feeds each key through KeyDown instead. The played keys come from Game::PlayedKeys. That value is empty when nothing has been played yet. It is absent when a saved game was restored without its history. Each case gets its own message, and the board is left untouched.

RestartLevel ends the attempt and probably clears the assisted flag. If the game had real help before, I re-mark it after the restart, so watching the history cannot wash the help away. I copy the keys before restarting, because the restart likely resets the history. Tests should pin several things. The replay reaches exactly the saved rows, and the password gate is not asked again. Assisted stays false throughout. After stepping back and taking over, the history is cut to what remains and then grows again. Both no-history cases should beep and show the right text.